The golden-read test for the C library assumes every bad golden archive fails at open with a damaged error. That only holds for a damaged header. An archive whose damage lies further in opens normally and only fails when a read reaches the bad block. The check should accept both cases. When an archive opens, the test should confirm that reading never hands out bytes that were not checked, that the failure is the damaged error with a message, and that a read in the middle fails as well.

Right now CheckBad calls kavrin_open and demands that it return NULL with KAVRIN_ERROR_DAMAGED. If an archive does open, the test only checks that one kavrin_pread at offset 0 fails. That is too strict about open and too loose about reading. An archive with intact headers but a corrupt later block is a legitimate bad archive, and the library probably opens it on purpose. The test would flag it as "opened" even though the failure belongs at read time. So I relax the open check: open may succeed, or it may fail with KAVRIN_ERROR_DAMAGED. I print error.message so an unexpected failure says something useful.

When open succeeds, I read sequentially with kavrin_read and count the bytes. The loop has to end in KAVRIN_ERROR_DAMAGED, with system_error set to EIO and a non-empty message. A clean end of file would mean damaged bytes passed without being checked. Then I bound what came out. For single-block archives the count must be zero, because the damaged block is the whole content. For multi-block archives, which I tell apart by the "/bad-blocks-" name, the count must be under restored_size. I fetch restored_size from kavrin_archive_info. I rely on that file-name convention because the test has no other way to know the block layout.

Last, a kavrin_pread of 16 bytes at restored_size / 2 + 1 must also fail with KAVRIN_ERROR_DAMAGED. This exercises the path that seeks through the index. For multi-block archives it assumes the damage reaches that offset, which the golden set probably ensures. That still needs a look. The kavrin_test call after this stays as it is and still compares the exact message text. The header comment should now say that a bad archive never gives bytes that were not checked.